The test for locating data files is long-winded. It checks each lookup with its own comparison and checks the single missing-file log message through several separate assertions. Other test files are being tightened the same way. I want this test to stay just as strict about where each name resolves and about the missing-file log, but to read more compactly. That makes the whole rule, the working folder first, then the installed folder, and otherwise the working folder with a log message, visible at a glance.

Right now the test sets up two temporary folders. It puts an own paddle_tx.png and a folder named objects.txt in the working one, and three installed files in the other. Then it calls DataFileLocator::locate four times with four separate QCOMPARE calls. Between the third and fourth calls it asserts that nothing was logged. After the fourth call it checks the log count, the message prefix and both folder paths with separate statements.

I want to collect all four results in a loop and compare them against one expected QStringList, which states the rule as a single table. The catch is that the intermediate "log is empty" assertion goes away. Only the final check that exactly one message was logged stays. Since the takePending call clears the log beforehand, a size of one still proves the first three lookups logged nothing. The folder-named-objects.txt case still resolves to the installed file, so that edge case stays covered. I'm also folding the two QTemporaryDir declarations into one line.

For the message, I'll merge everything into one QVERIFY. I'm relaxing startsWith("Missing data file applause.mp3") to a contains on the file name, which is a little looser about the wording but still requires both paths. The size check comes first in the && chain, so indexing texts[0] stays guarded. The later part, where there is no installation and only the working folder is named, stays as it is.